In the contest standings table, each problem column header shows the full problem title as its link text. Long titles, such as "两数之差", make the table wide and hard to scan. Headers should show a short letter label (A, B, …) that still links to the problem. The problem's ID and title should stay available in the header cell, for example as a tooltip.

Today the standings HTML gives each problem a header cell with no attributes. It holds a link to /problem?id=N, and the link text is the problem's full title ("A+B", "两数之差"). With many problems or long titles the table gets wide, and the columns don't line up with how contestants name problems in a contest. I want the link text to be a letter taken from the problem's position in the contest's problem list: A for the first, B for the second. The "id title" string moves into a title attribute. I also want a "problem" class so the column can be styled. I'll keep the href pointing at the numeric ID, so links still work.

The test for standingsCountOnlySinceTheStart should pin down the exact header markup: the letters follow list order, the title attribute keeps the full name, and the "序号", "姓名", "总分" and "时间" headers stay as they are. The letter mapping only reaches Z. I still need to check whether the code that builds the standings ever has more than 26 problems, and decide what happens past that limit.